For a hot gas the cubic equations of state (Soave-Redlich-Kwong and Peng-Robinson) give a residual enthalpy that steps at certain temperatures. Far above a substance's critical temperature its alpha function passes through zero; nitrogen does so near 1030 K under Soave-Redlich-Kwong. At that point the cross attraction terms of the mixture turn back, and their temperature slope jumps. The energy balance then sees a false jump in enthalpy. The residual enthalpy should stay smooth through these temperatures, and results away from them should not change.

The pure attraction term is built in `CubicA` as a constant times m·m, where m = 1 + κ(1 − √(T/Tc)). Once T is far enough above Tc, m goes negative. Squaring it keeps a_i and its derivative smooth, so the pure terms are fine. The trouble is the van der Waals cross term. For the plain geometric mean (the branch that does not use the combined-critical path), it is computed as `Sqrt(pure[i] * pure[j]) * (1 − k)`. That equals |m_i|·|m_j| times constants. When one substance's m passes zero, the absolute value folds the curve back at zero. The value stays continuous, but the slope of a_ij flips sign. The residual enthalpy depends on da/dT, so it steps. At the exact zero, the derivative of `Sqrt` of a zero argument is probably ill-defined as well.

The fix I want is to form the geometric mean as the product of signed roots, √(Ω_a R² Tc²/pc)·m, for each substance. That product is the smooth continuation through zero, and its value goes negative for the pair while exactly one root is negative. I will compute these roots alongside `pure` in the same loop, using a new helper next to `CubicA`, and keep them in a mutable work vector `root_` beside `pure_`, so nothing is allocated per call. I don't switch every pair to the signed product. When both roots have the same sign the two forms agree mathematically. Keeping `Sqrt(pure_i*pure_j)` there preserves the last bits of every result that isn't near a crossing, so existing outputs elsewhere stay as they are. So I take the signed product only when the product of the roots' values is ≤ 0. That covers one root negative and the exact-zero case, and at zero the product form also avoids the square root's slope. For i == j the product of a value with itself cannot be negative, and at exact zero the signed product is just m² times the constant again, so the diagonal is unaffected. The combined-critical branch already goes through `CubicA` with its m·m form and needs no change.

One consequence to accept is that a_ij can now be negative for a pair in that temperature band. `StorePair` and the downstream mixing should probably tolerate that, and I still need to check them.

The test should sweep a three-component gas in the van der Waals mixing rule at 20000 kPa from 900 to 1500 K in quarter-kelvin steps, under both Soave-Redlich-Kwong and Peng-Robinson, since that range covers the crossings. It should take the steepest finite-difference slope of the residual enthalpy and require it to stay below the gas constant. A step would show up as its height divided by one grid step, far above R.